Some helpers behind the math and waveform tools still sit in the global namespace: ApplyConstant, the operator and clamp for the constant dialog, and ToHertz, the unit conversion for the filter dialog. Code nearby already uses a tools namespace, for example tools::ShowText, so the project is inconsistent, and generic global names like these can collide with other code. I want these helpers to live under tools with the others, and every caller, tests included, to name them that way. Their behaviour must not change at all.

Right now ApplyConstant is defined at file scope, just after an unnamed namespace that holds kOperators and kAbs. It switches on the operator and then clamps the result to plus or minus h. ToHertz sits in the same kind of spot after the unnamed namespace holding kFilters. It maps a unit index to a scale factor and returns 0.0 for anything it does not know. Both are global, and so are their callers. CMath_valuedlg::ComputeResult calls ApplyConstant in the whole-waveform branch and in the between-the-cursors branch. CMath_lvbo::ApplyFilter calls ToHertz three times. The same ComputeResult already calls tools::ShowText, so the namespace exists and these helpers simply were never moved into it.

The fix is to wrap each definition in namespace tools, right after the unnamed namespace closes, and qualify every call site. I am choosing explicit tools:: qualification over a using-declaration or using namespace tools in the dialog sources and tests. That matches how tools::ShowText is already written, and it keeps it obvious at each call where the function lives. A using-directive would also quietly bring back the global lookup that this move is meant to end. The unnamed-namespace constants stay where they are. Code inside tools can still see kAbs and kOperators, because members of an unnamed namespace are visible in the rest of the translation unit.

Other pieces have to follow. The header declarations for ApplyConstant and ToHertz probably need the same namespace, or the qualified calls will not resolve; I still need to check which headers declare them. The same sweep covers EquationValueAt, EquationDrawSimple, BuildStandardShape and ClearUpperVectorState. Their tests and ApplyFilter's call now use tools::, so their definitions and declarations need moving as well. After that I should search for any remaining unqualified callers elsewhere in the project.

In this test file, only the names change. The ConstantArithmetic table, the cursor-range tests, the no-number test, the preview-lambda case and FilterUnits all switch to tools::ApplyConstant or tools::ToHertz. A few expected-value expressions in the cursor tests become too long for one line once qualified. I will re-wrap them so the condition stays on the first line and the two branches of the conditional sit on their own lines. The logic stays the same. The ranges remain k from 80 through 120 inclusive in one test and k from 10 up to but not including 20 in the other. The clamp argument stays 2.0 in every call.

There are a few edge cases to keep in mind. The clamp boundaries, where a result at or below -h returns -h, have to behave exactly as before. ToHertz's default branch must still return 0.0 for unit 5. Nothing about where a definition sits inside a namespace should change the floating-point results. Even so, the tests compare with EXPECT_EQ and ASSERT_EQ against computed floats, so any accidental edit to the bodies would show up.

The tests should keep pinning the values they already check. For ToHertz that means 10 with unit 3 gives 10000, 100 with unit 2 gives 100, unit 0 divides by a million, unit 1 gives milli, unit 4 gives mega, and the unknown unit 5 gives zero. For ApplyConstant it means the operator table with its clamp at 2.0. The dialog tests must also still show that only the cursor range is rewritten and that the frame gets its one update message. If these pass unchanged apart from qualification, the move is behaviour-neutral, and a missed call site will fail to compile.